When a receiver floods, it can send a burst naming many cars in a short moment, and the operator has no way to choose how many cars in 100 ms is too many. The setup dialog should offer this limit next to the serial port settings. The number should be checked and kept in range like the other number boxes, and saved with the rest of the setup.

The form header holds one range per spin box: resolution, delay, read delay and distance. SetupFormValues holds the text or check state of each control. SettingsOfForm reads Memo1..Memo3 back as numbers and rewrites them with the value it took, but keeps the distance text as typed. SetupSettings is gaining a floodCars value, with a default of 8 and a maximum of 199, so the dialog needs a matching range and a text field. I'm adding kFloodCarsRange from 1 to kMaxFloodCars with kDefaultFloodCars as the fallback. I build it from the SetupSettings constants and not from literals, so the dialog and the ini clamp in Load can't drift apart. The field floodCarsText then goes through TakeSpinBox just like Memo1..Memo3, and SaveRoutine writes the read value back into FloodCarsBox. I'm updating the header comment to say so.

The other changes are the box and its UpDown in the port group, plus the FormValuesOf, Values and ShowValues wiring. A test should pin down three things. Empty or non-numeric text should fall back to 8. A value of 0 should clamp to 1, and 500 should clamp to 199. The rewritten text should match the stored number.